Adding the line that gives a parts-only order its navigation row currently reads like inserting an ordinary labour line: it is an overload of `insert` that takes a wrapper holding only the order. The call should be plainly named for what it does and take just the order. Its comment should state exactly what the stored line holds.

Today the labour-lines header has three `insert`/`update`/`remove` calls for real labour lines. Beside them sits a second `insert`, taking an `OrderRowLine` struct whose only field is the order. Callers such as `frmWorkorderParts::cmdClose_Click` have to build `OrderRowLine{order}` just to pick that overload. At the call site it looks like adding a line the user typed, not the conditional navigation-row line. The struct adds nothing but overload selection, so I am dropping it for a named function that takes the order value. It keeps the `bool` "true when added" contract and the rule that the line is added only when the order has parts lines and no labour line. The old comment says "no hours, no rate". I want it to say what is stored, which is probably 0 hours at a rate of 0, and I still need to check this against the implementation.

The definition in the implementation file has to be renamed to match, and so does the parts window's call. The rest of the store is already moving to clearer names (`open`, `forEachWorkorder`), so this fits. A test should pin down three cases. A parts-only order gains exactly one line with comment " ", no employee and the stored hours and rate, and the call returns true. An order that already has a labour line gains nothing and returns false. An order with no parts lines also gains nothing and returns false.